Opening a serial port behaves differently per platform. On Windows an unsupported baud rate is not refused, and a rate of zero or below silently becomes 9600. A failure to size the driver's queues is also swallowed without a trace. Every platform should refuse unsupported rates the same way, before the port is touched. A queue-sizing failure should be reported so it shows up in the log, without stopping the open.

Today the POSIX Open already refuses a rate that has no termios speed, returning kErrOutOfRange with failedStep set to kApplySettings. The Windows Open instead copies any rate into the DCB, falling back to 9600 when the rate is not positive. It also calls SetupComm and drops its result, so a driver that keeps its own queue sizes leaves no record. I want one shared supported-rate check that both backends use. Windows will then refuse early, with kApplySettings and an invalid-parameter system error, and never call CreateFile.

For the queue failure, a non-fatal report has to get back to the caller. Open's result and sysError describe fatal failures, so I'm adding a separate out-parameter. Open always zeroes it first. POSIX leaves it at zero because a terminal's queues have fixed sizes. OSOpen logs it when it is non-zero, even if the open then succeeds. Every caller of Open needs the extra argument. The header should also state the SetBaud contract: kErrOutOfRange for an unsupported rate, kErrPortClosed once the device is gone, and already-written output drained at the old rate. Tests should check that an unsupported or non-positive rate gives kErrOutOfRange on both platforms, and that the queue error reads zero after a clean open.